The screenshot run for the documentation captures the workbench, the Three channel filtering dialog, the before/after comparison and the difference picture. It does not capture the new Statistics window, which shows statistics and quality measures for a document. We need one more picture, statistics.png in the output directory. It should show the photo, its CLHE result and the result's statistics window, placed below the two pictures where the histogram was. The documentation can then show users what View > Statistics looks like on a real image.

TakeScreenshots currently runs the dialog step: it opens Three channel filtering, saves dialog.png and cancels. If that save worked, it goes straight to CompareScreenshots with the result window. The new shot fits between those two steps. At that point the first window, the result window and the result's histogram from the workbench shot are still laid out. I return early if the dialog save fails, instead of chaining it with &&. That way a failed shot does not fall through into the statistics step.

To get the window I activate resultWindow and trigger ids::kHistogram, which hides the histogram because the action is checkable. Then I trigger ids::kStatistics. The frame keeps one statistics window per document and hands it out through StatisticsDlg(document). If that returns null, the window did not open, which can happen when there are no gray pixels. In that case I print to stderr and fail rather than save an empty shot. I move the window to the result window's left edge, just below its bottom plus the usual gap, in screen coordinates offset by area. Then I Settle and save the rectangle that spans from firstWindow's top-left to resultWindow's bottom-right, united with the statistics frame geometry and widened by gap on each side.

Afterwards I trigger kStatistics again to close the window, so the comparison shots show only their own windows. The header comment has to describe the new step and its file. The source also needs to include statistics_dlg.h for CStatisticsDlg. What I want to pin down is that statistics.png exists, that the window lands in the histogram's place, and that compare.png and difference.png come out unchanged.